When a database file changes right after the service announces it is listening, the change can be missed. The watch on the database files only starts after the "listening" log line. Anything that waits for that line and then writes a database can race the watcher, and no reload happens. Watching should already be in place once the service says it listens.

Right now main builds the LocationService and HttpServer, then calls listen and start, and logs "vimbrel-service: listening on …". Only after that does it construct the DataWatch over serviceOptions(flags).databases, whose callback sends SIGHUP to the process. A script or test that waits for the listening line and then writes or renames a database file can do so before DataWatch exists. That event is lost, and no reload follows until the next change. The fix is to construct the watch right after the service, before the server is built and the line is logged.

Building the watch earlier only raises SIGHUP sooner. The signal loop that handles it still runs later, so I still need to check that SIGHUP is blocked or otherwise handled before that loop starts. Otherwise an early event could kill or disrupt the process. A test should start the service, wait for the listening line, immediately replace a database file, and check that a reload happens.